A progressive JPEG that holds every scan but lacks only its final end-of-image marker is refused by the JPEG decoder and gives no pixels, even though all of its image data is there. Such files turn up when a writer stops just short of finishing. The decoder should still refuse progressive files whose scans are missing or cut short, because those would be coarse or partial pictures. A file missing nothing but the end marker, though, should decode to the same pixels as the complete file.

Right now, after jpeg_start_decompress, Run returns false whenever the file has multiple scans and d.suppliedEnd is set, meaning the data ran out and the source handed libjpeg a fake end. That check can't tell "a scan or more is missing" apart from "only the trailing marker is missing". So a progressive file that is complete apart from its EOI gets thrown away. I could scan the raw bytes for the EOI or count SOS markers, but that is fragile. libjpeg already tracks progress: coef_bits holds, for each component and each of the DCTSIZE2 coefficients, the lowest bit decoded so far. It is -1 before any scan and 0 once that coefficient is at full precision. If every entry is 0, the last scan must have finished, because a scan cut short warns on hitting the end and decoding stops there. In that case only whatever follows the scans can be missing, so the picture is whole.

I'll add a helper that returns false when the file isn't progressive or coef_bits is null, and otherwise checks that every entry is 0. The refusal then also requires that this helper be false. Multi-scan baseline files still get refused when the data runs out, because the helper returns false for them. The header comment for DecodeJPEG should mention the new behaviour. A test should build a progressive file with detail in every coefficient band, drop its last two bytes and expect the same pixels as the whole file. Cuts at the last SOS, just after it, in the middle of that scan and three bytes from the end should still give no pixels.